The program's start-up code, the game hooks and the path editor reach into the concrete mission object. They assign its screen callbacks, playlist lookups, path-editor query and campaign services as raw members, and they read its roster and level directly. Everything above the mission should go through the abstract running-mission interface instead, covering both what it installs and what the path editor walks and steps. Then those callers depend only on the interface and not on the mission's internals. Stepping the mission by a fixed time must leave the frame clock as it was.

Right now `ChooseFirstScreen` sets `returnToMainMenu`, `openEscapeMenu`, `openCampaignScreen`, `openDebriefing`, `isPathEditorCurrent` and `session.playlistCount`/`playlistMap` straight on the `MissionState`. `InstallGameHooks` sets `findItemDefinition` and `createCampaign` the same way. The path editor probably reads `roster.controlledCharacter`, `level.characters`, `level.root` and similar fields, and swaps `frameClock` itself to step the level. The `RunningMission` interface already carries the options-screen-level settings such as the pause, so it is the natural place to widen.

I'll add read-only accessors for the controlled character, local squad, level characters, scene root, world and whether a camera exists. I'll also add `UpdateBy(seconds)` and `TogglePathGraph`. The installers get grouped by owner. The screen callbacks and the playlist go in one `Screens` struct, because `ChooseFirstScreen` fills them all together. The path-editor query gets its own call, since that branch installs nothing else. The campaign's item lookup and campaign maker share a call, because `InstallGameHooks` sets both.

`UpdateBy` has to restore `frameClock` however `Update` ends, including by an exception. So I'll put the saved clock in a small RAII struct whose destructor moves it back, rather than restoring it by hand after the call. If the saved clock was empty, it must come back empty.

The header needs forward declarations for the new types, plus `<functional>`, `<string>` and `<vector>`. The `MissionState` header needs the matching overrides. The path editor's own code probably still needs a look to switch it over to the accessors.

A test should clear `frameClock`, call `UpdateBy(0.25f)`, and check two things: that `level.gameClock` advanced by 0.25 to within float rounding, and that `frameClock` is still empty afterwards.